Two launch tests build the same "every group away from its start value" settings field by field. The emulator launch test and the Windows command-line test each carry their own copy: custom vperiod, uperiod and ifreq, no delay, no sound, reversed stereo, a cheat code, a custom background, video mode and keys. The copies can drift apart without anyone noticing. I want a single shared definition of this example that both tests use, keeping each test's own game directory and background path.

Right now TestEmulatorLaunch::emulatorReceives_data overwrites its LaunchSettings s one field at a time: PUZZLE.GB as the game, VPeriod and UPeriod custom at 500 and 2, optNoDelay, optNoSound, optStereoReversed, volume 7, autodetected joystick, ifreq 50, verbose 4, cheat 00A-17B-C49, a custom background, video 3 and custom keys "mykeys". The command-line test has an example2() helper that sets the same values, but starting from its game(directory, name) helper with D:\ROMS as the directory and C:\PICS\BACK.BMP as the background. So only two things differ between the copies: the game directory ("%G" in the launch test versus D:\ROMS) and the background path ("/pics/back.bmp" versus the Windows path). I'm adding a shared header, example_settings.h, with everyGroupChanged(directory, background). It takes those two as parameters and fixes everything else.

A single fixed settings object won't work, because each test builds its expected output from its own paths. Passing just those two keeps the expected strings in both tests unchanged. One thing to check: in the launch test, s keeps its earlier fields from the rows before it, such as FileBoxPath. Once s is reassigned from the helper, those earlier values no longer carry over. So the helper has to set FileBoxPath itself, and it needs to match what game() sets. I also need to confirm the test build picks up the new header. Both data rows should keep producing exactly the same arguments and command line as before. That shows the shared definition is faithful to both copies.